Index files are treated as authoritative when they should be treated as derived data. A damaged index file makes loading fail with an error, even though the index could simply be rebuilt from the data file. An index file may also still be used after the data file has changed underneath it. That covers an outside edit in place that keeps the size, an edit within the same clock tick, an index file from a version that does not record its source, or an edit made while the file is open.

Searches must never return wrong records. Each of these cases should quietly produce a rebuilt index. Records that move during a keyed modify, and lookups on multi-field or negative keys, must also stay correct.

Today the index test expects loading a damaged index file to throw. It writes a few bytes into d.001 and asserts that GetIndex(1, false) gives an exception message. That makes the index file the source of truth when it is only a cache of the data file. I want the opposite behaviour: anything doubtful about an index file leads to a rebuild, and searches come back right. The existing assertion becomes a check that GetIndex(1, false) describes the three names at records 1, 2 and 3.

Corruption is the easy case. The harder case is an index file that is well formed but was written against different data file contents. The test helper should cover four ways that happens. In kEdited, another program renames r0002 to X0002 in place, so the size stays the same. In kSameTick, the same edit is made and then both files' write times are reset to the recorded time. In kOldVersion, the index is re-read and written back with Write(image, 510), a version that does not record its source. In kWhileOpen, the data file is edited after the indexes are built but before Close writes them. Before any edit, I also need a control: reopening an unchanged file must answer from the index file, with GetIsModified() false. Without that control, "always rebuild" would pass every case trivially. After each case, r0002 must find nothing, X0002 must find record 2 and r0003 must find record 3.

For damage I prefer exhaustive checks over a few hand-picked ones. At every byte position of a good index file, I insert runs of 1, 4 and 8 zero bytes, and I also cut the file at that length. Every search for ann, bob and cy must still give {1,3}, {2} and {4}. A structurally valid file can still carry a bad record number, so I locate bob's element by its computed offset and overwrite it with 7, 3, 0 and -1. Those values are out of range, another key's record, zero and negative. The loader probably has to validate record numbers against the record count, and reject duplicates across keys, not just parse the header.

Keyed drivers can move a record on modify. To cover that, FlakyFile gains m_bKeyOrder. Its DataModify deletes the record and reinserts it in numeric key order, then returns the new number. The test mirrors what the record actions do: DataModify, then FileMaintenanceDelete(n), then FileMaintenanceAdd(m, record). Moving 10/ann to 25/dan must yield number 2. After that, dan is found only at 2, ann not at all, and bob shifts to 1. A second move sends 30/cy to -5 at number 1. Finally, ExpectIndexesCurrent confirms that the maintained indexes match a fresh build. The record action code probably needs checking to make sure it uses the returned number rather than n.

Two-field primary keys and negative numbers also need pinning down. With PrimaryKeyFields=2, a lookup must match both fields. Key 1 with bob gives record 2, while -2 with bob and 2 with ann give 0. A duplicate add must report "Attempting to add new record, but the primary keys match those of record 3". The key index must list -300, -2 and 1 in ascending order, and a range search from -300 to -1 must select exactly records 3 and 4.

This adds <cstring>, <fstream> and <iterator> for memcpy, the in-place edit and reading the file whole. Beyond the tests, the index loader needs to record and verify which data file contents it was built from. It also has to refuse stale or damaged files and rebuild in their place, and avoid writing indexes whose source changed while the file was open.